Password fields across the dialogs do not hide typed characters the same way. Some show a star for each key, while others fall back to the platform's own mask character. Every password box, including the user-settings password, should show one star per key, as the login does, so the keeper sees consistent behaviour.

In FrmSetUser the third field of TxtUserSet becomes a password box through its own two steps: setEchoMode(QLineEdit::Password), then a style sheet setting lineedit-password-character to 42, the star. FrmLogin repeats that pair, with the style string written slightly differently. FrmCheckPSW and FrmChangePSW only set the echo mode, so they probably show the platform's default mask. Each dialog copying or forgetting the pair is what causes the drift.

Rather than adding the missing style sheet line to each dialog, I want one helper, makePasswordBox, in widgets/PasswordBox.h. Every password QLineEdit gets set up through it, FrmSetUser included, so there is a single place that decides how masking looks. That means changing the login, check and change dialogs in step and dropping the duplicated calls. A test should type a mixed string including a space into each box and check that text() is unchanged and displayText() shows exactly one star per character. The FrmSetUser box probably belongs in that test too.